Delivering a large SOLUC table into the timetable document is slow. Every row looks up its group, subject, teacher, room and time slot in the host tables again, even though a big timetable repeats the same few hundred keys thousands of times. The task pass also rereads every row just to skip the lessons. Delivery should run noticeably faster on big timetables. The output must stay exactly the same: the same elements and attribute values, the same rows passed over for the same reasons, the same summary counts, and the same error message naming a row that cannot go into XML.

Right now `writePass` walks the whole of SOLUC twice, once per pass. For every row it reads ASIG and TAREA and lets `writeRow` return early when the row belongs to the other pass. A row that gets through fills an `Actividad` of eight Windows-1252 strings, cleared first so nothing leaks from the row before. That means a `locate` on GRUPOST (lessons only), on ASIGNOMT, on PROFT, on AULAT and on DIASHORAST, then one of the `codes_` mappings, and finally `appendElement` converts all eight values to UTF-8. Nothing here depends on the row except the keys, and the tables do not change while delivery runs. So every repeated group, subject, teacher, room or slot redoes the same seek and the same conversion. On a large SOLUC that repetition is the cost.

I want to work out each lookup once per distinct key and keep the result already in UTF-8. A small map per kind of lookup, keyed by the raw text and filled on first use, does this. It has to cache negative results as well as hits. For groups, subjects and slots a miss means `passOver`, so the cached value is an optional, and every row with a missing key is still passed over and counted. For teachers and rooms a miss simply gives an empty attribute, so an empty string is enough. A slot caches both times together, keyed by the trimmed DIA+HORA string that `slotKey` already builds. Lesson and task groups need separate caches because a lesson requires the GRUPOST record and a task does not.

I could keep `Actividad` and only memoise the `locate` calls. But the UTF-8 conversion per attribute is repeated work too, and holding string_views into the cached answers lets me build the eight attributes without copying. Only `tipo` still needs converting per row. `dayLetter` goes straight in, which is probably fine because its letters look like plain ASCII, but I should confirm it. Setting every value fresh in local variables also keeps the rule that nothing from an earlier row leaks in, without needing `clear`.

For the second pass, the lesson pass can record for each row whether ASIG equals TAREA. The task pass then skips non-task rows without reading any fields. This depends on the lesson pass running first over the same rows in the same order. If the task pass ever came first, indexing the recorded vector would be out of range, so I need to check the call order in the caller.

Some points need a closer look. The room code used to be built from AULAT's own ABREV; I want to pass the looked-up key instead so the cache depends only on that key. That is only equivalent if `locate` matches exactly, as the group comment already assumes. The subject code will now be computed in the task pass too, although it is discarded there. If `subjectCode` has side effects, such as registering codes, that changes behaviour, so I must check it. The cached teacher and room answers also assume `teacherCode` and `roomCode` give the same result for the same input every time.

A test should deliver a SOLUC with many repeated keys and mixed lessons and tasks, and compare the document and summary to the current output. It should include rows with a missing group, subject or slot repeated more than once, so each occurrence is still passed over. It should include a missing teacher or room, giving empty attributes. It should check that a row following a row with a full set of values carries none of them over. It should also cover a control character in a host table, to check the row-naming error text.